Image buttons render their SVG icon every time their state changes, even in windows that are never shown. This is wasted work, and it probably slows startup. Icons should be drawn only once a button can actually be seen. Icon loading should also go through one shared helper instead of repeated resource paths.

Right now BoutonImage::montre builds image_ from prefixe_ plus ON or OFF. It then sets the pixmap straight from a QIcon on the ":/icones/" path at 28 by 28, whether or not the label is visible. So a window that never appears still rasterises every SVG for its buttons, and does it again on every toggle. I want montre to keep image_ current and render only when isVisible() is true. Otherwise it clears the pixmap. A showEvent override then draws the current image_ if the pixmap is empty, before passing the event to QLabel. The override also needs declaring in the header.

I'm choosing clear-then-draw-on-show over caching pixmaps because caching still rasterises icons that may never be seen. Showing must use the latest state, which is why montre always updates image_ first. The icone helper currently sits in an anonymous namespace in the controls file. I'm moving it into a shared header, which is probably where its caching or loading policy will live, and the Boutonfix and Courbes call sites switch to it. A test should check that a hidden button has a null pixmap, that showing it produces the pixmap for the latest state, and that toggling while it is visible repaints it.